Statement teardown in Unprepare and cursor teardown in CloseCursor each carry their own copy of the same "end quietly" sequence. That sequence tries the releasing call, forgets the reference if the call succeeds, swallows any failure, then drops the reference. The two copies can drift apart. This should be one shared behaviour so both paths stay identical and further interfaces can reuse it, with no change in what either path does.

Today Unprepare, when FStmt is set, opens a Status, calls FStmt->free, and on success calls FStmt.Forget because a successful free releases the interface itself. It catches FbException and ignores it, then always calls FStmt.Reset. CloseCursor does the same with FCursor->close, but only when the cursor's database is still connected. Otherwise it just forgets the reference so it never calls into a dead client. The only difference between the two blocks is which method ends the interface. I want a small file-local template that takes the TFbRef and a callable receiving the interface and a ThrowStatusWrapper pointer. The call sites then shrink to one line each, passing lambdas that call free or close.

A callable fits better than a member-function pointer because free and close live on different interfaces, and a lambda keeps overload and signature questions out of the way. The order must stay as it is. Forget runs only after the call returns normally. Reset runs either way, so after a failure the reference is dropped, not leaked, and after success Reset sees an empty ref. The helper has to be declared before Unprepare and CloseCursor use it, and it must not throw, since CloseCursor is noexcept. The disconnected branch stays untouched. A test should cover both paths: free and close failing should leave FStmt and FCursor empty with no exception escaping, and success should not cause a double release.